Two places decide, each with its own copy of the same rules, whether a large text is processed as two halves in parallel and where the second half begins. I want them to share one rule so the size threshold, the hardware-concurrency check and the split point cannot drift apart.

Today SecondHalf returns 0 when the text is under the TwoHalvesFrom threshold (4 MiB) or `std::thread::hardware_concurrency()` is below 2. Otherwise it returns the position just after the first CR LF at or past the middle, or 0 if there is none. The word counter's own HalvesMeetAt repeats the same threshold and thread check. It differs only in two ways: it accepts a CR LF only if the byte before it is not a blank, tab, hyphen, CR, LF or 0x40, and it stops looking after a 1 MiB Search window. I plan to move the common part into one shared HalvesMeetAt. That helper takes a predicate on the CR position and an optional search limit. The word counter's version becomes WordsHalvesMeetAt and passes its byte check and Search.

SideBySide passes a predicate that accepts every break. It gives no limit, which should probably mean an unbounded search, so its behaviour stays the same. The shared helper must be declared where this file can see it. Once the local threshold check is gone, I still need to confirm whether anything here needs `<thread>`.

Tests should cover:
- a text below the threshold returns 0;
- no CR LF past the middle returns 0;
- the split falls just after the CR LF;
- the word variant skips disallowed line ends;
- the word variant gives up beyond its window.